The test double for the dialog/message box lets tests record messages, but a test cannot act at the moment a message appears. For example, it cannot check what the caller's state or progress display looks like at that moment. Tests need a way to react as each message is shown, so that synchronous flows can be observed mid-run.

The fake UI in the qxtest namespace appends each message to `messages`, `icons`, `shown` and `texts`. Those can only be inspected after the call under test returns. The other side of this work is moving the CLI read to run on the calling thread via `run.TickToEnd` instead of a `TRunTimer`. With that, anything a message triggers happens inline, and a test may want to look at or change state right then. I add an optional `std::function<void()> onMessage` that is empty by default. It is called once per message, after all the record lists are updated, so the callback sees the current message as `messages.last()`. Existing tests leave it unset and keep the same behaviour.

I use a plain callback rather than a subclass hook or signal. It keeps the fake a simple struct-like object that tests configure field by field, the same way as the `fileNames` queue. A test should set `onMessage` and check that it fires once per message, and that the recorded lists already hold that message.